The delivery report's "SMTP Server Adresse" line shows only the SSL choice made in the document, such as "SSL Off", and never what the connection really used. A run that upgraded by STARTTLS, or connected with TLS from the start, should say so and name the negotiated version, for example "STARTTLS (TLS 1.3)" or "TLS 1.3". Users can then see how their mail actually travelled.

Today the transport interface can only say whether a connection is secure, through isSecure(). It cannot say which TLS version the handshake settled on. The report's serverText builds its suffix from the document's ssl choice alone, so it cannot describe what happened on the wire. I am adding a small struct to this header that holds the protocol text and whether STARTTLS began it, so the report can take it from the run. I am also adding a pure virtual tlsProtocol() that returns the version, or an empty string while no TLS is in use. The empty string doubles as "no TLS", which keeps the struct minimal.

I am also widening the startTls comment. secured() should follow the handshake of a connection that is secure from the start, not only an upgrade, so the conversation can record both cases. A handshake from the start must not make the client greet before the server's 220. Every implementation needs the new method. That includes the QSslSocket transport, where the m_tlsUpgraded member probably moves into the conversation's bookkeeping, and the fake transport that tests use. A test should pin down plain, STARTTLS and TLS-from-start runs and the struct each one records.